The help guide exists in two languages: an English page and a Chinese page. Today the check only confirms that both pages have the same top-level sections. If a section is split into parts in one language but not in the other, nothing catches it, and the two guides drift out of step without anyone noticing. The check should fail whenever the sub-parts of the sections differ.

Right now readGuide gathers the section list, the targets in the contents line, every #target link and every id. guidesHaveTheSameSections compares only the sections of index.en.html with those of index.html. That catches a missing or renamed top-level section. It says nothing about how each section is divided underneath, so an English section broken into several <h3> parts can sit next to a single flat Chinese block and the test still passes. I want the Guide struct to also record, for each <h2>, how many <h3> headings follow it. Comparing those two lists in order then pins down the structure inside each section.

The plain way to do this is to split the HTML on "<h2 " and count "<h3>" in each piece after the first. I skip the first piece because it holds whatever comes before the first section. I count the heading count rather than heading text, because the text differs between the two languages. Matching "<h2 " with the trailing space probably assumes every h2 carries an id attribute, and "<h3>" assumes h3 tags carry no attributes; an h3 with an attribute would go uncounted. I should check that the guides follow both conventions. The test itself should fail when the sections or the per-section h3 counts differ between the two pages.